Every toolbar control on the main window is a separate named member, wired by hand to its menu item, so enabling, checking and clicking are kept in step in two places and drift easily. Drive the toolbar from one list of commands, where each control follows its item. Tests, including the high-DPI picture test, then reach controls by command rather than by field name.

Right now the high-DPI test grabs form.Bars.NewBtn and form.Bars.OpenBtn directly and checks that the pictures stay sharp at each scale. Those named fields exist because the toolbar is built button by button, and the window wires menus and toolbar separately in wireMenus and wireToolbar. One of the view-style handlers even takes both the item and the button, which shows the duplication. I am replacing that with a command table, one row per command, and the window wires everything through a single wireCommands. The toolbar then hands out its controls by TCommandId: Button(id) gives the toolbar button, and Control(id) gives the plain widget, which matters for New because it is a push button rather than a toolbar button.

This test changes only in how it looks the controls up. New goes through Control(TCommandId::New), Open through Button(TCommandId::Open), and the strip slicing, the picture areas and the zero-blur expectations stay as they are. The new command tests pin down the rest: each pictured command appears on the toolbar exactly once, buttons follow their items' enabled and checked state, a click on a button chooses its item, and the Toolbar command has no control at all.